When the tray icon cannot be exported on the session bus, or the panel's tray refuses to take it, the only trace is a line printed to stderr prefixed with the application name. That output is easily lost when the app is started from a desktop session, and it sits outside the app's normal logging. These two failures should go through the project's regular logger under a tray category so they can be found and filtered alongside other diagnostics.

Right now SniStatusItem reports two failures with std::fprintf to stderr. In the constructor it fires when exported_ comes out false, which means registering the item object, registering the menu object at sni::kMenuPath, or claiming serviceName_ failed. In registerWithWatcher it fires from the finished callback of the async watcher call when the reply is an error. Both messages prefix QCoreApplication::applicationName() and add the D-Bus error text. On a desktop launch stderr usually goes nowhere useful, and this path skips whatever routing and filtering the project's logging offers.

I'll switch both sites to the project Logger with a "Tray" category under kBundleIdentifier. I'll use a function-local static that is allocated and never freed, so it can still be called during teardown without static-destruction order trouble. The logger carries its own identity, so the applicationName prefix goes away. The error text goes in as a public format argument, converted with toStdString. I'm assuming the Logger's formatting takes std::string for %{public}s, which needs confirming against its interface. The finished lambda captures nothing, so it calls the file-scope logger() directly. Once this is done nothing uses <cstdio>, so that include can go. I need to check whether QCoreApplication is still used elsewhere in the file before removing its include.

Testing this is awkward because it needs a bus. At minimum, a fake failure when claiming the service should produce one error-level entry in the tray category that contains the bus error message.